The benchmark's check on how DelTree's emptying time compares with a plain deletion loop is too loose. It passes as long as DelTree takes no more than twice the loop's time, which can hide a real performance regression. The check should demand that DelTree stay close to that floor.

In RunVariant, versusFloor is engineDelete divided by plainDelete, so it measures how much slower the engine's emptying is than a simple per-file delete loop. The loop is effectively the floor: DelTree should cost little more than the raw deletions. Today the Ratio check accepts anything up to 2.0, so DelTree could be nearly twice as slow as the floor and the run would still report success. The bound is there to catch overhead in the engine, and a margin that wide barely constrains it.

I plan to tighten the bound to 1.15. That allows some timing noise but flags meaningful overhead. The label text and the comparison have to change together so the printed expectation matches the test. I leave the listing and versusShell checks alone. The tighter bound may make noisy machines or small shapes flaky, so that is worth watching, and any documentation that quotes the old threshold probably needs an update too.